The viewer dialog tests repeat themselves. The gamma "write only when moved" behaviour has its own long test that runs View Scene three times in sequence. The Exit test re-checks every field even though those values are read back end to end elsewhere. The Cancel case is likewise covered by a separate test. Trim the suite so each behaviour is pinned in one place. The gamma rule should be one more row of the slider table. The Exit test should focus on how the scene path is made absolute. Coverage of the behaviours must not be lost.

Today GammaSliderPositions loops over three slider positions, each with an empty TAV.ini. It runs View Scene with no scene loaded, expects message 117 ("Please Select a Scene file first") on stderr, and checks the applied gamma and the stored Gamma setting. A separate test, GammaIsWrittenOnlyWhenTheSliderMoved, chains three View Scene calls. The first leaves the slider alone and the ini untouched. The second moves it to 30 and expects 70 stored. The third rewrites the ini to Gamma=55 behind the dialog and expects 55 to survive while the applied gamma stays 0.7. It works, but it is order-dependent and harder to read than the table next to it.

I want the "written only when moved" rule expressed as data. I'll give each case its own starting ini text. After Open(), I overwrite TAV.ini with Gamma=55 in every case, standing for a change made behind the dialog's back. For the three existing rows the slider is set to a position that leads to a write, so the stored values 99, 98 and 20 replace the 55. Those expectations stay valid. The new row starts from Gamma=90, where the dialog opens at position 10. Setting position 10 again counts as not moved, so the stored value must stay 55, and the applied gamma must still be 0.9. That single row covers both halves of the old sequential test: no write when unmoved, and the slider, not the ini, decides the applied gamma. The moved-write case is already covered by the other rows.

The rows now differ in more than position, so I add SCOPED_TRACE(c.position) and drop the per-assertion "<< c.position" suffixes. One place labels every failure that way. The stderr capture and the view.shown check stay per iteration as before.

For Exit, the test currently sets resolution, shot file type, JPEG quality, base name and folder alongside the scene path, then reads all of them back. What it uniquely pins is how the typed scene path becomes absolute against the start folder, through the symlink as named. The other fields' round trip is, by the new comment's intent, read back end to end in another test. I still need to confirm that test exists and covers resolution, shotFileType, jpegQuality, shotBaseName and shotFolder before deleting these lines. I'll rename the test to ExitStoresTheSceneMadeAbsolute. I'll keep the check that Exit writes no Gamma key, since that is about the boundary between OK and View Scene, not about round-tripping.

CancelStoresNothing goes too. Before removing it I need to check that Cancel leaving the ini untouched, even with a changed base name and a moved slider, is asserted somewhere else. If not, that check belongs in whichever test keeps the round trip, not lost.

The production dialog code should not change. Afterwards the suite should still pin: message 117 and slider application with no scene; stored gamma following the slider only when it moved; applied gamma following the slider regardless of the ini; Exit storing the absolute scene path without touching Gamma. The closed-view check on OK stays as well.